Some statements in the video reader tests run past the line width the project's formatter expects, or are wrapped differently from what the formatter produces. These are the dvd.vob clip in the test clip list and the range-for headers that iterate over braced lists of pairs. Running the formatter therefore rewrites these lines, and that rewrite shows up as unrelated noise next to real edits. The wanted outcome is that the file already matches the formatter's output. Nothing about what the tests do or check should change.

The test fixture builds three numbered clips. The dvd.vob entry is split right after the opening parenthesis of makeNumberedClip, and its argument list stays on a single long continuation line. In ReadsFromTheLatestKeyframeShownByThen, the range-for over the two (at, shown) pairs sits on one very long line. In PassingOverFramesOnTheWayGivesTheSameFramesFromTheTimeOn, the braced initializer list of (shown, bFramesOnTheWay) pairs breaks in the middle, leaving a strangely indented tail. The likely cause is edits made by hand, or under an older column limit, that were never run through the current formatter settings.

My plan is to rewrite these spots the way the formatter would. For the clip, the path, frame count and rate stay on the call line, and the option list and size go on their own continuation line. For both loops, I break after the colon and keep the whole braced list of pairs together on the next line. I'd rather let the tool's layout decide than hand-pick line breaks. If I chose my own breaks, the next formatter run would just change them again. The test in the other file is being reflowed in the same pass, which fits a project-wide format run.

This is whitespace only. The tokens have to stay exactly the same: the mpeg2video options (-g 12, -bf 2, -f vob), the 0.0005 offset, and the frame indices 23, 34 and 37 with their true/false flags. The std::pair deduction on the first element must also stay as it is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on the file should produce no changes.